When an image is saved through the loader's WriteImageFile, the caller learns whether the write succeeded and its bits per pixel, but not how many frames or pages ended up in the file. Callers saving multi-frame TIFF or animated GIF need that count to report accurately.

Today WriteImageFile creates the writer, calls its Write with the loader's all-frames flag, and releases the writer before returning. It hands back only the result and bitsPerPixel. The writer is gone by the time the caller could ask it anything, so the frame count has to be read inside WriteImageFile. I am giving the writer interface a GetFramesWritten query. The TIFF and GIF writers set the count while they walk the frame chain, and Write counts one for formats that keep a single picture. WriteImageFile then takes an optional framesWritten pointer, defaulted to nullptr so existing callers still compile. It copies the count out before the writer is released.

On failure, including a failure from CreateWriterForFile, the output must be 0, and a null pointer must be tolerated. Tests should cover several cases. A three-frame TIFF with all frames reports 3. A GIF written without animation reports 1. A single-frame PNG-like format reports 1. A failed write reports 0.